Opening a saved project can leave the lottery half-changed. If the tickets copy or the random-lines copy fails partway, the state file may already be replaced while the other files are not. Saving a project has the same gap. A project should open or save whole, or change nothing at all. A failure should name the file that could not be written.

Right now BtnOpenClick reads the state lines and loads the filters from Filters_Data.mdb first. It then writes the state file, copies Tickets.Txt, and finally copies randomlines.txt into the program folder. Each step replaces its target on its own. So a failure on the tickets copy or the random-lines copy comes after the state file (and the tickets, in the second case) has already changed. Reordering alone cannot fix this, because every copy would still commit separately. Instead I will write each member beside its target first, then call loadFilters with the project's filter database, and only then let the staged copies replace their targets. I will put this in OpenProjectFiles with a ProjectTargets struct and a filter-loading callback. That keeps the dialog code thin and lets tests drive it without the UI.

Edge cases matter here. A project without Filters_Data.mdb must raise EFileError("Cannot find file:  " + path). A missing tickets file or missing random lines leaves the matching target alone. The random lines come back in ProjectOpening, so the list box needs no second read. The save path needs the same staging. Tests should pin down four things. A failing member copy leaves the state, tickets and random-lines targets unchanged. A throwing loadFilters leaves the files unchanged. The missing-database message is exact. The returned lines match the project's lines.